Date conversion does the full parse-and-rewrite on every call, even when the value is already a stored date such as "YYYY-MM-DD HH:MM:SS" of a real day. The same holds for rounding and CHAR padding. Values that are already in final form should come back unchanged through a cheap check, so common queries and triggers do less work.

In the dates file, ParseDate reads a stored DATE value and DateText writes one. PlainDate already reads the all-digit form without the scanner, but it is local to the file and takes only const std::string&. The SQL function for date conversion holds a sqlite3_value, whose text I can view as bytes without copying into a std::string. So I am switching Digits and PlainDate to std::string_view and exporting a new IsStoredDate(std::string_view) from the header, which also has to include <string_view>. The caller can then check that the value is text, that its byte count is 19, and that the check accepts the string. If so, it returns argv[0] as it is.

IsStoredDate has to be strict, because returning the input is correct only when DateText would write back the same bytes. I therefore require exactly 19 characters, since PlainDate also accepts the 10-character date alone, and I require DaysValid, so a well-formed date such as February 30th does not pass. Any spelling outside that path still goes through ReadDate. A test should check that a valid stored date comes back byte-for-byte, and that the 10-character form and an impossible day are still handled by the full conversion.